compareBookmarks on a recordset says two bookmarks are comparable whenever both come from this result, even if one of them points at a row that deleteCurrent has since removed. A bookmark to a deleted row should answer NotComparable, just as one from another result does. Callers can then check whether a bookmark is still valid by comparing it with itself, with no try/catch around moveToBookmark.

Right now moveToBookmark is the only place that decides whether a bookmark designates a live row. It checks the result id and the range against rows. On a compacted result it also binary-searches live for the physical row, and it throws kRecordNotFound if any of these checks fail. compareBookmarks looks only at resultId. So after deleteCurrent, a bookmark to the removed row still orders against the others, even though moveToBookmark rejects it. The two calls disagree about the same bookmark.

I'll move the lookup into Impl as positionOf, which returns the cursor position or -1. moveToBookmark then just throws on -1 and sets the cursor. A small designates() helper lets compareBookmarks reject both bookmarks through the same test. I prefer sharing the lookup over copying the search into compareBookmarks, because then the two calls can't drift apart again. The ordering itself keeps using b.row, the physical row. Physical order matches position order, since live is sorted (lower_bound relies on that), so comparing raw rows still gives the right answer for the live rows that get through.

The header comment on compareBookmarks needs to say it treats deleted rows like foreign ones, and that comparing a bookmark with itself checks validity. In the existing delete test, comparing a deleted row's bookmark with itself should give NotComparable, and the live pair should still compare as Less.